The Win32 page tests, and the neighbouring Qt and page test files, do not match the project's current formatting style. Short single-statement `if`, `for` and `while` bodies are split onto a second line. Short declarations that would fit on one line are wrapped. One long comparison in the hub test helpers runs past the line limit. Reformatting these files with the project's formatter therefore produces noise, and code reviews get mixed in with whitespace churn. I want these files to read the same way the formatter writes them today, with no change to what any test does or checks.

In this Win32 test file, the setup helper that creates the modeless dialog and waits on `ReadFromHub` has two early-return guards, each with `return false` on its own line. The same pattern shows up in several other places. `WaitReceived` has its `while (words >> strWord)` loop and its deadline check. The presence-polling loop ends with `if (!bPresent) PumpFor(20)`. The LAN test runs `for` loops over `{kIp, kMask, kGateway, kDns}`. The USB-to-serial test gathers combo texts. The `CScript` lambda in the main-window test bails out when the "LAN Configuration" window is missing or not visible. Each of these bodies is a single statement. The style the rest of the project now follows puts such a body on the same line as its header whenever the whole statement fits within the column limit.

The cause is not a bug in the logic. The formatting rules these files are held to have moved, probably toward allowing short ifs and loops on one line, allowing short functions on one line, and using a wider column limit. The files do not read the way the formatter writes them today. The neighbouring files show the same drift. The `constexpr int kDevice …` list was wrapped. `W()` spans three lines. `case` labels in `Accepts` and `EditFilterProc` are indented one level deeper than the `switch` style now wants. The `std::find(...) != ids + std::clamp(...)` line in `WaitPresence` overflows the limit. I want all of these handled together so the next formatter run over the tree is a no-op.

I could hand-edit only the lines that bother me. I could also add formatter-off markers around this test code. Neither is what I want. Hand edits drift again, and suppression markers hide the code from the formatter permanently. Running the project's formatter over each affected file is the right approach, with its output taken as-is. That keeps the files in agreement with the configuration, so later changes to them carry only meaningful lines. This also means accepting the one place where the formatter adds a line break, the `std::find` comparison, rather than only ever joining lines.

The edge cases are about meaning, not layout. Joining `if (cond)` with its single statement must not change which statement is guarded. None of these bodies have braces, and each is exactly one statement, so the binding stays the same. The `EXPECT_TRUE(...) << nId` streams stay attached to their assertion when the `for` is folded onto one line. In `EditFilterProc`, the `case` blocks with their braces and `break` statements only shift left. The `WM_CHAR` beep-and-return and the clipboard check in `WM_PASTE` keep their structure, and the comment about backspace and clipboard keys stays with the `WM_CHAR` handling. A few lines, such as the `bShownFilled` assignment inside the lambda, keep their existing wrap. That is fine, because it is whatever the formatter decides.

Beyond this file, the same pass has to cover every file the configuration touches. That includes the shared hub page test helpers with `WaitReceived`, `WaitPresence`, `Texts` and `TypeText`. It also covers the LAN and USB-to-serial page tests, the Qt dialog test with its `ParseOctet` loop, and the Win32 edit-filter source. The duplicated `WaitReceived` body in this file and in the hub test helper should come out with the same layout in both places. Otherwise, whether one copy was reformatted and the other was not will depend on chance.

No new test is needed, because behaviour must not move. The existing suites are the check. The LAN, USB-to-serial, Ipv4, page and main-window tests should all build and pass exactly as before. On top of that, a further formatter run over these files should report nothing left to change.